The test helper creates a fresh temporary directory for each test process with mkdtemp, but nothing ever deletes it. Every test run leaves a directory and its files behind in the temp area. The directory and its contents should be removed when the test process exits.

testDir() builds a unique directory once, through a function-local static std::string dir filled by mkdtemp. It returns that path with a trailing slash. Tests write files into it, and the directory stays on disk after the process ends. Across many runs this piles up stale directories.

I want cleanup tied to process exit rather than to any single test, because dir is shared by every test in the process. A gtest Environment would also work, but it needs registration in main or elsewhere. A second function-local static that calls std::atexit keeps it all inside testDir(). The handler is registered after dir is fully built. atexit handlers and static destructors run in reverse order of registration and construction, so dir is still alive when remove_all runs. remove_all takes an error_code so a failure during exit never throws. If mkdtemp failed, removal just fails quietly. The trailing slash should be harmless to remove_all. A check would be that the directory no longer exists after the test binary exits.